The new-project rules live in two places that have drifted apart. The command line's create refuses an empty name, a name with characters other than letters, digits, blanks and "-", and an empty work or archive path. The New Project dialog checks only the empty fields and relies on its key filter for the name. The default archive folder name and the 255-character label limit are likewise written separately in each front end. Both front ends should refuse the same requests with the same messages, in the same field order, so they cannot disagree later.

Today `Create` in the command-line code checks the request itself. It refuses an empty name, then any name character outside A–Z, a–z, 0–9, blank and "-", then a `--workdir`-style value that is given but empty, then an empty archive path. It keeps its own `kDefaultArchive` of "VOKArchive" and its own `kMaxLabelLength` of 255, and `SearchProject` uses that archive constant too. The dialog's `OKBtnClick` repeats the three empty-field messages word for word but never checks the name's characters. It leans on `txtProjNameKeyPress` and the dropping of refused characters instead, and the GUI spells "/VOKArchive" and 255 inline. These are the same rules written twice, which invites divergence.

I want one check, in the project-creation code beside `CreateProjectFiles`, that takes a `NewProjectRequest` and returns either nothing or a refusal. The refusal carries a message and the field it concerns, so the dialog can still put focus on the offending box. The check goes in the order of the dialog's fields: name, then work directory, then archive. That is also the order the command line already uses. The character test should be a separate predicate taking `char32_t`, so the dialog's key filter can share it with a `char16_t` key and the command line with bytes. The archive folder name belongs with it as a constant. The label limit moves next to `AddRevisionLabels` in the header, so the label prompt and the command line's `label` check both read it. I could keep the command line's checks and only call them from the dialog, but the command-line code is the wrong home for rules the GUI needs.

For `Create`, I fill the request first, defaulting the work directory to the current one and the archive to the work directory plus the default folder. Only then do I ask for a refusal and rethrow its message. A given-but-empty work directory still reaches the check as empty, so it is still refused. Bytes of 0x80 and above are cast through `unsigned char`, so UTF-8 letters such as "ä" are refused, as they were before. In the dialog, `toStdString` yields UTF-8, so pasted text meets the same rule. The quoting in the bad-name message probably changes slightly, since the shared code quotes the name itself rather than using the command line's `Quote`.

A table test should pin down the order and the fields. A valid request like "My Proj-2" with both paths passes. An all-empty request fails on the name first. "a.b" and a non-ASCII letter fail on the name. A missing work directory and then a missing archive fail on their own fields. The test should compare message prefixes, not full texts.